Updating a book waits longer than it needs to. The recorder only looks up the book in the library after the catalog has arrived and the missing chapters are known, so that lookup adds its time to every update that has new chapters. It should overlap with the catalog fetch. Results should stay the same: a lookup failure still counts as a library failure only when there are chapters to record.

Right now `update_book` builds the `LibraryRecorder` early, so it opens its connection while the catalog comes. It only calls `begin_book(key)` later, inside the recording block, and only when `wanted` is non-empty. That lookup is serial work sitting on the critical path. I want to build the key from `book`'s site fields and catalog address at the start, and run `begin_book` through `std::async` with `launch::async` next to the catalog fetch and the stored-chapter read. In the recording block I then take `begun.get()` first and fail with `Outcome::library_failed` only if it returned false and `wanted` is non-empty. Calling `get()` first means the future is always joined there. Capturing the key by value keeps it alive. The lambda captures `recorder` by reference, and `begun` is declared after it, so on any early return the future's destructor blocks before the recorder is destroyed.

The catch is that `begin_book` now runs even when nothing is wanted, and it may run while the recorder's own thread is still opening the connection. Whether `LibraryRecorder` serialises that internally, and whether beginning a book with nothing to record is harmless, still needs a look. Tests should cover an update with new chapters, one with none, and a failing `begin_book` in both cases: it should be reported only when chapters are wanted.